When a cast receiver refuses a play or pause, or never answers it, the listener gets no word of it. The tab interface should show an error banner carrying the cast manager's message, on top of whatever is presented at that moment, such as the cast controls or the full-screen player. Without it, a listener who taps pause sees nothing happen and is not told why.

VTOConnectivityNotices already owns the tab interface's banners. It follows reachability through a probe and a NotificationCenter token, and it follows radio errors through rx subscriptions, but it does not listen to the cast manager at all. The cast manager posts kCastPlaybackRefusedNotification with a "message" string in userInfo. That text is already localized and names the device. So the notices object only has to relay it as a MessageBannerTypeError banner through host_.showBanner. I want one more observer here, beside observeRadio and observeReachability, and not a separate component. That way the banner goes through the same host and appears over presented controllers as the other notices do. I'll add observeCasting, store its castObserver_ token so the observation lasts as long as the object, and capture a weak pointer.

The handler has edge cases: the object may already be gone, the message may be missing or not a string, and showBanner may be unset. Each of these should do nothing. VTOPortraitViewController has to call observeCasting next to the other observations. A test should post the notification while a controller is presented and find the banner text inside that controller's view.